Finding the end of each line in the deck reader costs a library call per line, and lines are usually only a few dozen bytes long. I want newline search to run in sixteen-byte steps, like the existing white-space and threshold byte masks. The results must match a plain byte loop exactly, on both SSE2 and non-SSE2 builds.

Right now `Deck::next_line_with` finds the line end with `std::memchr` over `room` bytes starting at `buffer_ + start`. The byte-mask header already has `white_space_mask_16` and `at_least_mask_16`, each with a `_bytewise` reference loop. So I'll add an equality mask built the same way: an SSE2 byte compare against a broadcast byte, collapsed with movemask, and a bytewise loop when SSE2 isn't available. In the deck source, a small local helper walks the text in sixteen-byte blocks and uses `__builtin_ctz` on a nonzero mask to find the first hit. It finishes any tail shorter than sixteen bytes with a scalar loop and returns null when there is no newline. The `stop` arithmetic then works on a `const char*` instead of a `void*` cast.

The test should pin the vector path to the bytewise loop using the existing sweep over values and positions. It should check '\n' and also '\xff', because a high byte catches any signed or unsigned mismatch between the compare and the broadcast. It also needs one fixed line: in "SPC\t1 \r\n…" the newline sits at index 7, so the mask must be exactly bit 7.